When a monster scans for targets, each candidate's distance from the scan centre is checked several times: against the critical distance, against the best distance so far, and sometimes as a full distance for the angle adjustment. Each check squares the same offset again. The offset should be squared once per candidate and reused for every comparison and for the distance. Every answer must stay exactly the same as the plain distance and "below" functions give, for any two points and any limit, so that targeting does not change at all.

In closest_most_appropriate_target, each candidate goes through distance2d_below against definition->critical_distance and against best_distance, and through distance2d for the plain distance. Each of these computes dx and dy from the same two points and squares them, so one candidate can be squared three or four times. The limits barely change: the critical distance is fixed for the whole scan, and the best distance changes only when a new best is picked. So I can split the work. One part holds the squared offset, worked out once per candidate. The other holds a prepared limit, worked out once per limit value. A third part compares the two, and a fourth takes the root of a stored square to give the distance.

A simpler idea is to cache the results of distance2d inside the loop. I prefer the split because it keeps the exact integer comparison that distance2d_below makes, dx² + dy² <= limit·(limit − 1), with no root involved. The hard part is making the split agree with the plain functions at the edges. An offset with either component outside −32767..32766 is stored as a −1 square. A limit of zero or less is never met. A limit above 32767 has to say "below" even for those out-of-range offsets, which is what the beyond flag records. The distance of an out-of-range offset is 32767, and a root is capped at 32767. I still need to check these rules against the bodies of distance2d and distance2d_below, in particular how they handle large offsets, before relying on them.

At the call sites, the limit for the best distance has to be prepared again wherever best_distance changes, or later comparisons will use a stale value.

The test has to show that the new helpers agree with the plain functions exactly. It has two parts. The first is a sweep over edge values: 0, 1, 2, 100, the pair 23170/23171 where the square nears 2^30, 32765 through 32768, 65535 and 1 << 30. These run in both argument orders and with a negated x, against limits that include negatives, 0, 32766 through 32768 and large values. The second is two million xorshift-generated pairs. Points can be anywhere in 32 bits, and the offsets are mostly inside the range, with some anywhere. Half the limits sit at d − 1, d and d + 1, where an off-by-one would show, and the rest are spread out. The test checks both the distance and the "below" answer, and the random part stops at the first failure.